A conversion run cannot be stopped once it has started. Neither the window nor the command line can end it early, and Ctrl-C at the console kills the process in the middle of a file. That can leave half-written output or a stray work file behind. The fix should let a user stop a run cleanly. The current file ends at its next step and its earlier output stays in place. No later file starts. A file whose output is already fully written is finished, not thrown away.

Today PostProgress in this header only posts WM_CONVERTOR_PROGRESS when the percent changes from g_nLastPercent. Nothing reads a stop request. Every importer and every phase of the writer already calls PostProgress, so that call is the one place every step passes through. I will make it raise an exception once a stop has been asked for. Adding a check to each loop would scatter the logic and miss some steps. Raising lets the existing unwinding undo whatever the file had begun. The flag needs RequestStop, ClearStopRequest and IsStopRequested callable from any thread. RequestStop must also work from a SIGINT handler, so the flag must be a lock-free atomic.

The exception must not fire at or after kOutputWrittenPercent (80). By then the output is complete, and only moving it into place and cleanup remain. The worker has to catch the exception separately from std::exception, log "Stopped - " with the path, mark the result as stopped and break the loop. It should also check the flag before each file. The front ends clear the flag before a run.

A test should stop at 30, 51 and 80. It should check the lines logged, that the earlier a.tavi survives, that no work file remains, and that at 80 the stop falls on b.csv instead.